The shortcut bar's Bible items keep fixed labels, while the user can now install editions from a Bible library. Once an edition is installed into a slot, its entry in the shortcut bar should show that edition's own name, so the user can tell which text opens.

Right now ShortcutBar builds its tree once. The Bible group's children carry shortcut codes in kCodeRole, such as 101 for VRA. The visible label is whatever was set at construction, so nothing changes when an edition is installed. The main frame now has a title lookup (bible/versiontitles) and calls its own updateEditionTitles, probably after installs and imports as well as at startup. The bar needs a way to be told the names. I'll pass a callback that maps a slot code like "VRA" to its title. That keeps the bar free of any dependency on the title source.

The mapping from item code to slot lives in a small static table covering 101, 201, 301, 401, 601, 701 and 801. I walk the children of top-level item 0 and relabel only those whose code matches. Other items are left alone, and a missing first item is tolerated. A test should check that after installing an edition, the matching child's text equals the title the callback gives.